The parameters tab is hard to use without a mouse or with a screen reader. Tab does not reliably move through the groups in reading order (left column top to bottom, then the right column). Several controls are announced with no useful name: the security phone numbers, the GSM range slider, the analog input voltage lists and the temperature sensor checkboxes and limit fields. Also, when "Dowolny telefon" hides the security numbers, the rest of the group jumps. I want a predictable keyboard order, a spoken name for each of these controls, and a layout that stays still when the numbers hide or show.

Today the constructor of TabParametry passes the group builders straight into twoColumns, with the left column's builders in one braced list and the right column's in another. Inside each braced list the calls run left to right, but the two lists are separate arguments of one call, and C++ leaves the order of argument evaluation unspecified. Qt's default focus chain probably follows the order in which widgets are created. So whether the system and security groups come before the threshold, compatibility, energy and temperature groups in the Tab order depends on the compiler. That is the keyboard problem, and nothing in the layout code can fix it.

The simplest fix is to call the six builders one after another into named locals in reading order, then hand the locals to twoColumns. I prefer this to setting the tab order by hand with setTabOrder across every control. That would be brittle and would have to be kept in step whenever a control is added. Creation order already gives the right chain once it is fixed. I am doing the same in TabGPRS, so both two-column tabs follow one rule. I will leave a comment saying why the locals exist, or someone will fold them back into the call.

For names, I am using the helper declared in gui/accessibility.hpp, which I now include. nameBySetting takes a widget, a setting key and, where there is one, an index. I still need to check exactly what text it produces from the key. Probably it gives the setting's human name. Each security phone edit in the loop gets "SECURITY_PHONE" with its index k. Each analog list gets "ANALOG_INPUT_3" or "ANALOG_INPUT_4", chosen by input. The temperature rows are built from the Sensor table, so I am adding a key field ("SENSOR_2", "SENSOR_5") as its first member. From that key I name the checkbox key + "_ENABLE" and the two edits key + "_LevelH" and key + "_LevelL". Putting key first means both initialiser rows must be updated in the same order. The GSM slider is a different case. Its form row label belongs to the inRow container, not to the slider, so a screen reader would not link them. I am giving the slider a plain accessible name that copies the caption "Alarm zasięgu GSM poniżej", without the colon.

For the hidden numbers, the onRefresh handler toggles visibility of every widget in shown using securityPhonesVisible. A hidden widget normally gives up its space, so the grid collapses and the "Dodatkowe numery sterujące" row and everything below it moves. Setting retainSizeWhenHidden on each widget's size policy keeps that space. The change has to happen after the loop has filled shown and before the first refresh. I am writing the policy loop inline here. A similar helper in the alarm panel tab sits in that file's anonymous namespace, so I cannot reuse it from here.

Edge cases: the indexed phone names must differ for each k, or a screen reader cannot tell the numbers apart. The retained space should not also keep a hidden edit in the focus chain. Qt probably skips hidden widgets, but I should confirm that. The analog lists are disabled at times by analog3ListEnabled and analog4ListEnabled. They should keep their names while disabled, since that only greys them out.

A test should check several things. Walking focus from the first control of the tab should pass through the system and security groups before any threshold control. Each of the named controls should have a non-empty, distinct accessibleName. The geometry of the "more" button should be the same when the phone numbers are visible and when they are hidden.